On a dark desktop, coloured text in the calculator (results, inputs, the log, captions on windows and tab pages, button text) is sometimes hard to read. It is lightened until it reaches 4.5:1 against the palette's Base, Window or Button colour, but styles often paint something else. Qt 6.8's GTK theme on Debian 13 shows fields at #353535, lighter than its Base. Coloured text should read at 4.5:1 on what the style actually paints, for every kind of widget that shows it.

Today textColour lightens a logical colour against the palette colour that backgroundOf gives for the role: Base for Text, Window for WindowText, Button for ButtonText. It trusts that the style paints exactly that colour. That holds for Qt 6.4's GTK theme on Debian 12, which fills dark fields with its Base, #242424. It fails on Qt 6.8, where fields show at #353535. A colour that just passes against the darker Base then falls short on the lighter surface actually drawn. Other releases and styles could differ again, so guessing a fixed offset or choosing another palette role is not reliable.

The only trustworthy source is the style itself. I plan to draw representative widgets off screen with the palette and sample their middle pixel:
- for Text: a read-only line edit, an input, the log and a table cell;
- for WindowText: a plain window and a tab page;
- for ButtonText: a push button and a combo box.

I fill the image first with a magenta marker so I can tell when a probe painted nothing. I draw each probe in both the active and inactive look. I then take the lightest sample, since that is where a lightened text reads worst.

Probing is costly, so I cache the result per style, palette and role. With no QApplication I fall back to the palette colour.

The contrast maths moves out to a shared readable-colour helper, so textColour becomes readableColour on the painted background. The header comments need updating to match.

A test should grab each kind of widget under a dark palette whose window is lighter than its fields. It should then check that the shown colour reaches 4.5:1 against the pixel actually under the text.